A reload of KApps.txt keeps the application pool twice inside the undo step it makes: once as the rows before and once as the rows after, each a full copy. With a large pool of long names that memory use doubles. The wish is for the reload edit to hold only one set of rows, the ones not currently in the table, and still undo and redo exactly as it does now.

Today ReloadEdit takes both a before and an after vector, and ReplacePool stores both. Its fill step copies one vector into AppPool and sets PoolCount from that vector's size. So for as long as the edit exists, each row lives in the catalog and in both vectors. All that is really needed is the set of rows that is out of the table. On change the edit can swap its held rows with the pool's rows in use, and on changeBack swap them again, moving rather than copying. That also means the caller no longer has to build a before vector: the edit finds those rows in the catalog. So the signature shrinks to the catalog plus the rows that were read. The "null when nothing differs" check then compares the read rows against PoolRows(catalog).

The same idea should carry over to the entry edits. InsertEntry and its counterpart should move their held AppItem in and take it back from eraseEntry, with insertEntry taking an rvalue. Callers of ReloadEdit need updating. The swap has to handle pools of different lengths, including growing from or shrinking to zero, and PoolCount must be set from the right side. Tests should cover reload, undo and redo repeated several times, checking that the rows are identical each time and that an identical reload still gives a null edit.